When the prefetch thread hands a freshly inflated chunk to the row observer, the observer scans every row in it, even after the reader has caught up and is waiting for that same chunk. The reader then stalls until the whole scan finishes, even though it could scan those rows itself while the next chunk inflates. The observer should give up on a chunk quickly once the reader starts waiting for it, and leave the remaining rows to the reader. Rows it already found must still be correct, and nothing may be found that a plain scan would not give.

Today PrefetchStream::Run checks readerWaits_ once, before calling the observer. If the reader is not waiting yet, it calls Observe(offset, chunk), and PlainRowsAhead::Observe walks every "<row" in the chunk with ScanPlainRow, keeping each row it finds. Anything the reader begins waiting for after that one check is held up by the full scan, and this is the case the early check was meant to prevent. Stopping has to be possible in the middle of the scan, so the observer needs to see the flag while it runs.

I plan to pass the stream's atomic into ChunkObserver::Observe as a const std::atomic<bool>& and document it: once the flag turns true, the reader is waiting for this very chunk and the observer should stop soon. PlainRowsAhead then checks the flag with a relaxed load at the top of each row step and breaks out of the loop. A callback or a separate stop method would also work, but passing the flag the prefetcher already owns is the smallest change and needs no extra synchronization. Relaxed ordering should be fine because the flag is only a hint. Breaking between rows keeps every finished row intact. The rows after the break are simply not kept, and the reader already has to handle "nothing found here" through Take returning false. What happens to the partly filled block after the break still needs a look, so that the rows scanned before it are published consistently.

Every override has to change too: PlainRowsAhead's declaration, and the test's RecordingObserver, which ignores the flag. The existing test calls pass a false atomic. The new test should pin down that an observer given a flag that is already true finds nothing, so Take fails at every offset of the chunk. Because the check runs before the first row is scanned, an already-waiting reader gets no rows from the observer at all.